The offline-capture test asserting that Done returns at once uses a 300 ms limit, so it can fail on a slow or heavily loaded machine even when Done is correct. The bound should tolerate load but still catch Done doing a real fade.

The test OfflineTheClockMovesOnlyByThePulledSong times done() with steady_clock after the song is pulled, and expects it to finish in under 300 ms, because offline nothing is faded. The purpose is to catch a regression where Done runs the fade anyway. A fade is 256 steps of 4 ms, which is 1024 ms. So the only line the test must draw is between "returned promptly" and "sat through a fade". 300 ms is far tighter than that line needs and leaves a busy test machine little room.

I'll raise the limit to 1000 ms. That sits just under the 1024 ms fade, so a fading Done still fails, while scheduling hiccups no longer cause false failures. I'll widen the comment to state the fade arithmetic, so the number doesn't look arbitrary. The rest of the test stays as is, including the check that pullAudio returns 0 afterward.